The place dialog only lets the user pick from the Thai province/city list. Anyone born outside that list has to type the place name, latitude and longitude by hand. The dialog should also offer the worldwide atlas search, as the chart input panel does, and fill in the chosen place's name and position.

TTrplaceDlg has Button1, which opens the city list through RunCityDialog and copies the chosen city's name and position into Edit1 and the spin edits. There is no route to the atlas. The chart input panel is gaining an atlas button, and this dialog should behave the same way for place and position. Unlike the panel, the dialog has no date or time, so it does not need the panel's zone-following logic. I can call ChartPlaceAt with an empty time, take the place text, latitude and longitude, parse them with ReadLatitude and ReadLongitude, and feed the result into the existing ShowPosition.

I mirror RunCityDialog with a virtual RunAtlasDialog that returns std::optional<AtlasPlace>. Tests can then override it and choose a place without a person. A cancelled search returns nothing and must leave every control unchanged. The dialog has a fixed size, so the new button goes in the OK/Cancel row rather than beside Edit1. Edit1's span shrinks from 5 to 4 columns, and AtlasButton goes last in the tab order. Tests should check that a chosen place fills Edit1 and the position controls, and that a cancelled search changes nothing.